When a suspend is going to be refused (installer image still attached, first-time setup unfinished, a save blocker reported by QEMU, graphics acceleration, an unusable bundle), the VM still briefly shows as busy and "suspending" before the error arrives. Windows and the menu bar flicker into a busy state and grey out other actions for a request that was never going to happen. A suspend that cannot be done should be refused up front, with only its error message. The VM should be marked busy or suspending only once the suspend will actually be attempted.

Today `performSuspend` opens by claiming the `VMOperationGate` for the VM and calling `m_progress->beginSuspend`. Only after that does it check that there is no pending installer image, that the engine isn't running with an installer image or a cloud-init seed, and that QEMU's save blocker, asked afresh through `refreshSaveStateBlocker`, allows it. The later checks also run behind that claim: the unlocked-computer condition, a valid bundle, a readable config, and no graphics acceleration. Every refusal therefore happens while the VM is shown as busy and suspending. The claim and the progress entry are RAII objects, so they are released when the exception unwinds. But anything watching the gate or the progress board sees the VM flip busy and back, and the engine query is a real await, so the flicker is visible.

My plan is to pull every refusal into its own coroutine, `checkSuspendable`, which takes neither the gate nor a progress entry. The config part goes into a static `suspendableConfig(const VMRecord &)`, which validates the bundle, reads the config, rejects graphics acceleration and returns the config. `checkSuspendable` opens file access and calls it, discarding the result. `performSuspend` will then do four things in order: call `refuseIfBusy`, await `checkSuspendable`, throw `CancelledError` if the controller died meanwhile, and only then take the claim and begin the progress entry. After that it re-opens file access and reads the config again through `suspendableConfig` for the actual save. Reading twice is cheap, and it means the config used is the one present when the work starts, not a stale copy.

I could have reordered within one function and passed the config along. But the window needs to ask the same question without starting anything. So `checkSuspendable` becomes public on the power controller, is forwarded by `VMService`, and is added to `VMServiceProtocol` as a virtual. Its default implementation refuses nothing, so other implementers and test doubles need no change. `VMDetailViewModel::suspendVM` awaits it before `runPowerOperation` registers the action. It shows the refusal as the error message, and drops the request if the bound VM changed or the view model went away.

Edge cases come from the await. The VM can stop while the engine is being asked. So after claiming the gate, I re-check that the status is still `running` or `paused`, and throw `vmNotRunning` otherwise. Another operation could also claim the gate during the await. Calling `refuseIfBusy` first gives a quick refusal before the slow query, and the later claim itself is probably what catches a race; that behaviour of `claim` still needs a look. `wasRunning` is read after the claim, so it reflects the current status.

Other pieces change with this. The menu bar model needs to treat a gate-busy VM as busy, so it listens to `busyVMIDsChanged` and derives its items from shared power-command logic. The detail view's comment on Force Stop while busy gets reworded to match. The header documents `checkSuspendable` and forward-declares `HalvaneVMConfig`.

Tests should pin down the following. A refused suspend never makes the gate report the VM busy and never creates a suspend progress entry, for each refusal reason including graphics acceleration and a pending installer. A VM that stops during the check gets `vmNotRunning`, not a half-started suspend. The view model shows the refusal text without ever reporting a power action in progress. The protocol's default `checkSuspendable` completes without throwing.